The cleanup tool can only keep a flat number of files. Users who rotate dated backups want to keep some per day, week, month or year, with the date read from the file name. The text report also needs to reflect this. It should show how many names carried no date. It should also explain clearly when the new period counts or the date format are given wrongly.

The text renderer's summary currently prints the file count and, when -e is given, the folder count, and then the time limit. RefusalOf maps each invalid-option event to a lead-in phrase. The command line now reads --keep-daily, --keep-weekly, --keep-monthly and --keep-yearly, plus --date-from-name. The Event struct gains CountUndated and Undated, and EventKind gains two new refusal kinds, kInvalidKeepPeriod and kInvalidDateFormat. So this file has to render both. The summary gets one more line, "N name(s) without a date left alone.", placed after the folder count. It appears only when CountUndated is set, meaning a date format was given, so runs without one read as before. I indent it with five spaces. Both refusals get phrases. The period one lists all four options and "1 or more". The format one names %Y, %m, %d, the optional %H %M %S and %%.

I still need to check how this renderer handles kKept events, since the JSON side gives them a reason. Tests should pin down three things. The undated line should appear exactly when --date-from-name is given, even with a count of zero. It should be absent otherwise. Each refusal's text should be pinned for a bad period count and a bad format.